When the operator presses S to end a heat while competitors are still crossing, a confirmation question appears. If the counter ends the heat on its own while that question is still open, answering Yes then goes on as though a heat were running, and an extra heat can start or be stored. After Yes, nothing more should happen if the heat has already ended.

In HeatSession::heatKey, pressing S when endByKeyNeedsAsking is true shows a yes/no question through m_asker. The only check afterwards is the answer. The question is modal and waits, and during that wait the engine can still take input from the counter and finish the heat, for example through armHeatEnd and AcabarManiga. Once Yes comes back, the rest of the S handling runs against an engine whose heat is already over. That probably starts a new heat or records one heat too many. I plan to check the engine's state again after the question returns: if m_engine is gone or heatRunning() is false, the S press does nothing. Checking once before asking is not enough, because the state changes while the dialog is open.

The test reuses the fixture with an Asker whose yesNo ends the heat from inside the callback and then returns true. It opens a programme, starts a heat, records one crossing, and presses S. It then asserts that no heat is running and that the stored heat count stays at 3, so the late Yes neither starts nor stores anything.